The plug-in stress test restores a saved state into a fresh instance and counts how often the instance fails to save the same state back. Parameter changes the host made earlier, still queued for delivery with the next block, can land after the restore and overwrite it. That makes the mismatch count noisy for reasons unrelated to the plug-in. The restore check should measure only whether a state survives the round trip.

Right now restoresWhole calls setStateInformation first. Only afterwards does it set up a buffer and run blocks and the message loop while it waits for the saved state to match. The host's earlier parameter changes reach the plug-in with the next block: through the VST3 parameter queue, and with LV2 through its control ports. So that first block after the restore carries stale values that override what was just restored. The header comment already admits this for LV2, and it sends the plain round trip off to PluginHost.Vst3AndLv2Parameters.

I'd rather drain the queue than hide the effect. Before restoring, I run one processBlock with an empty MidiBuffer and pump the dispatch loop for 10 ms, so the pending changes land and their messages are handled. Only then do I call setStateInformation. The existing attempt loop, up to 50 tries, then compares a state that nothing older can touch. The buffer still needs at least two channels and kBlock samples, so I build it before that first block. I'll also rewrite the header comment to say queued changes are delivered before the restore. With that done, the mismatch figure should drop toward zero for a plug-in that round-trips cleanly.